Two FIT interop test classes each carry their own copy of the code that checks the test environment (ZAV_SOURCE_DIR, a node executable, the FIT SDK in tests/node_modules) and runs the Node SDK scripts. The copies have already drifted. One warns when a script prints no JSON, the other stays silent. Other format tests also repeat small file read/write helpers. The duplication should go, so that both interop tests locate the SDK and run its scripts the same way, with the same error messages. Test behaviour should otherwise stay the same.

Right now TstFitFileInterop::initTestCase reads ZAV_SOURCE_DIR, looks up node with QStandardPaths::findExecutable, and checks that the SDK's package.json exists under tests/node_modules/@garmin/fitsdk. It fails with a QVERIFY2 message for each missing piece and then keeps the scripts directory in a member. Its private runScript starts node through QProcess and waits up to 60000 ms. If the process times out, exits abnormally or returns a non-zero code, it logs stderr and returns an empty object. Otherwise it parses stdout as JSON. TstFitInterop holds a near copy of all this, except that its runScript also checks QJsonParseError and warns when the output is not JSON. This file's copy silently returns an empty object in that case. That difference is the drift I want gone.

I will pull the locate-and-run logic into a small helper, FitSdkScripts, in its own test header beside fitannouncements.h. It gets two entry points. locate() returns an empty string on success and otherwise the explanation of what is missing, and run(script, arguments) returns the parsed JSON object. I want locate() to return a message rather than assert inside the helper, because QVERIFY only works inside the test function itself. Returning the message lets initTestCase keep the same QVERIFY2 shape and fail with exactly that message. Two alternatives come to mind. A shared base test class would tie the two classes together more than they need. A free function per script would still leave node and the scripts path to be stored somewhere. A plain member object holding that state is the lightest option.

Edge cases: run() must keep returning an empty QJsonObject on any failure, because callers already rely on that. initTestCase checks for the "activity" and "workout" keys, sdkWorkoutOfTheMakerImportsHere checks for "steps", and sdkMessages reads "integrity" and "errors". The helper should keep the 60000 ms timeout, keep logging stderr, and adopt the JSON parse warning. That way a script that exits cleanly after printing partial output is reported, not turned into a confusing missing-key failure. run() should also cope with being called when locate() failed. Since initTestCase stops at the QVERIFY2, that probably never happens, but a clean empty result costs nothing.

The same change applies to TstFitInterop. Here the QJsonDocument, QProcess and QStandardPaths includes drop out, and the members node and scripts become a single FitSdkScripts sdk. While I am tidying the formats tests, I will also collapse the repeated readAll/writeAll/readFile/writeFile helpers into a shared filebytes.h. I will move the sameFields template into samefields.h and remove the matching helpers from the zav fixture header. Each include list then needs a check that nothing else still uses QFile.

No new test cases are needed, since this is a refactor of test support. The proof is that both interop suites still pass with node and the SDK installed. They should also fail early with the same readable message when ZAV_SOURCE_DIR, node or the SDK is missing. Then sdkWorkoutOfTheMakerImportsHere and the decode paths still get the same JSON objects as before.